The food menu's main screen keeps its own private table type for its four fixed rows. It also has inline code that turns each literal entry into a menu row, with the row's name doubling as the title of the level it opens. Other main menus probably need the same thing. The wanted outcome is one shared way to describe a fixed row and build its menu row, with identical behaviour on the food screen. Optionally, a row should be able to carry a title of its own.

Today FoodMenuMainRows::row handles sections 0 and 1 by indexing fixedRows at section times two plus row. It builds a Row from the FixedRow literals by converting name, desc and image with QString::fromLatin1, passing opens through, and reusing the name as the title of the level it opens. That struct and the conversion are local to this file. Any other main menu with a fixed table would have to copy both.

I'll move the struct next to MenuRow as a template over Choice and give it a row() method that does the conversion. That is better than a free helper, because the table entries then build themselves. I'll add an optional title that defaults to nullptr and falls back to the name, so the existing aggregate initialisers still compile with the extra field left out. The food rows give no title, so they should come out exactly as before. A test should pin each fixed row's choice, texts, image, stage and title, which should equal the name. It should also cover a title given explicitly.